`trellion-cli find` mishandles file names that are not valid UTF-8, such as the Latin-1 names common on older disks. The list it prints should hold exactly the bytes the file system returned, both for found files and for start directories with such names. This must hold under a UTF-8 locale and under the plain C locale, sorted or not, and when matching masks. In `--json` output, the name should still appear as readable text, and the exact bytes should sit beside it (as `path_base64`) so a script can recover the real file.

The existing find tests go through `RunCli`, which takes a `QStringList` and returns a `Result` whose `lines` and `errors` are already decoded into `QString`. That suits names that are valid UTF-8. It cannot show whether a byte like 0xE9 reached standard output intact, because decoding would replace it before the assertion sees it. The child also inherits the test's environment, so the locale is not under the test's control. The behaviour I need to pin down depends on exactly those two things: the raw output bytes and the locale.

So I'll write a small byte-level runner, `RunCliBytes`. It forks, opens an output file, dups it onto descriptor 1, and execs `TRELLION_CLI` with `find` plus arguments passed as `std::string` bytes, so nothing goes through `QString`. The environment holds only `LANG` and `LC_ALL` set to the requested locale. If exec fails, the child exits with 127. The parent waits and reports the exit status, or -1 if the child did not exit normally. It then reads the output file back in binary. I prefer a file over a pipe because it is simpler and cannot deadlock on a large output. I'm writing it with fork and execve directly rather than borrowing the bench child-process helper. That helper sends output to /dev/null, and its environment handling may not fit, so I'd need to check before reusing it.

The fixture needs one more change. `QTemporaryDir` cannot remove names that are not UTF-8, so the test would leave debris behind. A `TearDown` that calls `std::filesystem::remove_all` on `root_` handles this at the byte level. `root_` is probably the temporary dir's path, so this clears everything the fixture creates.

The test builds a directory `Sh\xf6ws`, a file `\xe9t\xe9.ild` inside it, and `caf\xe9.ild` at the root. For both "C.UTF-8" and "C", and for both unsorted and `--sorted`, it runs two searches. The first takes the Latin-1 start directory plus the existing `sub/deeper` and expects both lines byte for byte. That covers a badly encoded start directory, not just a badly encoded file name. The second uses the mask `caf?.ild` on the root and expects exactly the Latin-1 file. The tricky edge case is that `?` has to match the single invalid byte under a UTF-8 locale too, so matching must work on bytes or treat each invalid byte as one character. The output file is written under the root as `find.out`. It matches neither search, so it does not pollute the expected output.

For `--json`, I'll check that the `path` string has U+FFFD wherever an invalid byte was. That is what decoding into the JSON text gives, and it stays readable. I'll also check that `path_base64` decodes back to the exact original bytes, so scripts can still reach the file.

The real fix is in the find command's implementation: how it takes arguments, walks directories, matches masks, sorts and writes. That still needs a look. The requirement is that names stay bytes from argv to stdout, with conversion to text only for the JSON `path` field. The `info` and `resave` commands are getting a matching locale-independent test for Latin-1 names alongside this one.